The test harness sources and the screen tests built on it do not match the project's formatting style. Short out-of-class member functions are squeezed onto one line. Calls that pass a lambda followed by more arguments, such as `QObject::connect(..., Qt::DirectConnection)` and `findWhere(lambda, under)`, are laid out by hand. Some lines run past the column limit, and some include lists are out of order.

Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. I want these files to pass the formatter as they are, with no change in behaviour.

The harness today defines its constructors, destructor, `fakeSdk`, `waitExposed` and the three-argument `drag` overload outside the class, each on a single line. `findShown` hands `findWhere` a lambda and then `under` on a trailing line. `waitForFrame` connects `frameSwapped` with the lambda squeezed between the receiver and `Qt::DirectConnection`, and the continuation is aligned under the opening parenthesis. None of this is wrong. It is simply not what the formatter produces, so anyone who formats the file on save ends up rewriting these spots.

The mismatch comes from a few formatter rules. Short functions may stay on one line only inside a class body, so out-of-class definitions get their braces on separate lines. When a lambda whose body spans several lines is not the last argument, the call is broken so the lambda body gets its own indented block and the remaining arguments follow on their own line. The column limit forces long expressions to wrap. The same rules reach the other test files. The multi-line `beforeSynchronizing` and `frameSwapped` connects there get the same breaking. The `QTest::newRow` chains are split at `<<` once a string literal follows. `QElapsedTimer` moves into alphabetical order among the includes. Continuation lines under `login(` shift by two columns to line up with the parenthesis. An inline constructor like `Dashboard`'s gets expanded when it is too long for one line.

I could loosen the formatter configuration to accept the current hand layout, for example by allowing all short functions on one line. That would still leave the lambda-argument calls and the overlong lines, and it would weaken the rules for the rest of the project to suit a few files. Hand-editing only the spots I notice would also leave the files out of step with what the tool emits. Running the formatter itself over the harness and the affected tests is the one approach that stays mechanical and reproducible.

The edge to watch is that nothing semantic moves. `launch(std::move(deps), aircraft)` must keep its move. The `connect` in `waitForFrame` must keep `Qt::DirectConnection`, because the swap can fire on the render thread and the shared atomic flag relies on that. `findShown` must still check `isShown` together with the objectName, text or accessible-name match. The reordered include is harmless because nothing depends on header order there. The `newRow` data rows must keep the same column order so the test data is unchanged.

To check it, the harness and the screen tests should build cleanly and pass as before, with the same data-driven rows. A formatter run in check mode over these files should then report no changes. That second check is what keeps these files from drifting again.